A program should sound identical from its first sample however it gets chosen: set before the host resumes the effect, set after resume, or restored as the current program of a saved bank chunk. With long host blocks (around a thousand frames) these paths do not reliably give the same output. The first block can reach past a delay row's time, and a delay line that starts with a crossfade rounds differently from a plain read. Presets should start the same in every host and on every path, and a test should guard this.

The effect has several ways of landing on a program. A host may set sample rate and block size, call setProgram, then resume with effMainsChanged. It may resume first and choose afterwards. Or it may hand over a bank chunk through setChunk, whose header carries currentProgram. In the bank case the save itself applied the sliders, so the linked delay rows come back marked as changed. On restore, a delay line then probably starts by crossfading instead of reading straight from its new time. With short blocks this hardly matters. With long blocks the first block runs past a delay row's time, and the crossfaded start rounds differently, so the outputs stop matching bit for bit.

I want the three paths to end in the same engine state. Tuning only the chunk path is tempting, but the problem is wider: a program choice should not inherit "changed" flags from earlier slider writes. Any linked delay rows should start settled, not as a pending change, whichever path set them. Where exactly those flags get cleared still needs a look in the program-setting and chunk-restore code. I will check setChunk and setProgram against each other, and the resume handler too.

The test is what pins this down. The reference is an effect built by hand that calls setProgram before effMainsChanged. The second path uses makeTestEffect, which resumes first, then calls setProgram. For the third, I make the bank the way a host would: call setParameter on every parameter with its current value, so the save applies the sliders. Then I call getChunk, check the size equals kBankChunkSize, and write the program index big-endian into the currentProgram field at offsetof(ZrnChunkHeader, currentProgram). Finally I restore with setChunk and expect it to return 1.

Each effect renders a 1024-frame block from fixed sine inputs. I join left and right and compare them with memcmp, because rounding differences are the whole point and a tolerance would hide them. Programs 0 and 4 have a linked delay row shorter than the block. Program 1 sweeps its delay rows with an LFO, so a mismatch shows from the first sample. I reset testHost() for each program and use SCOPED_TRACE so a failure names the program.

Alongside this, the product-host comparison test should render every program at blocks of 1000 and 1024 through the settings-chunk path and compare it with the VST face sample for sample. That covers the whole bank, where my unit test only covers a few programs.